When a winding file's leakage reactances are unrealistic (a zero reactance, for example), n_wdg_tf_cfg refuses the transformer, but only after it has already wiped the shared transformer record. A refused transformer should leave the record exactly as it was.

Step 3 of n_wdg_tf_cfg starts by zeroing rt_config::tfdata. Only after that, in the type 1 branch, does it build x and y from the file and run the leakage check. That check calls error_line with kLeakageText and then wakro_quit. So a file that fails the check has already cleared the record. This breaks the rule that a hand-over is refused before any record is written. Moving the check ahead of Step 3 would mean building x and y twice. It is simpler to clear the record inside each branch. In the type 1 branch I clear it after the check passes and before r and gamma_record fill it in. In the other branch I clear it first, before the per-row loop. That branch has no check of its own, so its behaviour does not change.

A test should pin this down with a winding file that holds a zero reactance, since a file that does not exist never reaches this code. The case should expect " ***ERROR** Unrealistic Transformer Leakage Value." and a record that is left untouched. The shared refusal test probably needs a work folder for that file, plus per-member expected text. I should also check whether the other refusal paths earlier in this function already run before the clear.